The benchmark program builds its full-size photo library and its simulated iPad device folder by hand, inline. The new command-line export tests need the same library and the same paired device. Both places should build these the same way, so neither repeats the other's setup.

Today the benchmark's main builds the library in one block. It seeds an mt19937 with 7 and fills each photo's bytes with fresh random data. It names the files ":Full Resolution:Bench:F%03d.JPG", gives them ids from 1000, and puts them all in one "Photo Library" album. Its Plug helper then packs the photo database, the thumbnail store and the library's files into a paired DeviceFolder with Model iPad1,1. The export tests want both pieces, and some of them probably need other info pairs too. So I'm moving both into the sample library header as FullSizeLibrary(photos, bytes) and LibraryDevice(library, info). The info argument defaults to the iPad1,1 model pair, so the benchmark's call doesn't change.

I keep the seed and the fill order exactly as they are, so every file still gets its own bytes and the benchmark's data stays the same. LibraryDevice takes the library by value and moves the thumbnail store and the files out of it. Moving FullSizeLibrary means <random> moves from the benchmark into the sample library source. A test should check that each photo's bytes differ and that the album holds every id.